When a drawing is edited and then undone back to the state it was in when last saved, it still shows as modified. The unsaved-changes mark should follow the drawing's real state, so that undoing or redoing back to the saved point clears it. Any other change should set it again.

Right now the document remembers savedRevision_, which is the history's revision() at save time. revision_ goes up for every step recorded, undone or redone. So after an edit and an undo, the count is different from the saved one even though the drawing is the same. I want a value that names the state, not the count of operations. My plan is to give each UndoStep an id taken from a monotonically increasing lastStepId_ when endStep finishes it. state() then returns the id of the top of done_. When done_ is empty it returns baseState_. A redo puts the same step object back on done_, so the id comes back too. A fresh step always gets a new id, so a save followed by an undo and a new edit still reads as modified.

There are edge cases. When dropOldest discards the front step, baseState_ has to become that step's id, because undoing everything now lands there. clear() drops every step when a drawing is read anew, so it takes a fresh id rather than 0. The document's saved comparison probably still needs switching over to savedState_. Tests should cover undo back to the saved point, redo away from it and back, a new branch after an undo, trimming old steps, and clear.